When something looks wrong in a running game, a developer can only watch it play at full speed. The one aid is a plain stats line, shown only when VANTOR_STATS=1 is set. There is no way inside the game to pause or slow time, to see colliders or a selected object's outline over the scene, to inspect or edit what is in the world, or to see how long the game's tick and the screen-drawing step take each frame. The goal is an in-game inspector, opened with F1, that does all of this without the game also acting on the input it uses.

The main loop now measures the wall-clock gap since the last frame and stores it straight into World::App::FrameSeconds. Animation, physics and particles read that value as "DeltaTime" when they advance. Physics timing happens only when Stats::Enabled() is true: the loop captures `stats` once, and Stats::NotePhysics and Stats::EndFrame run only behind it. Nothing times game_tick or S2D_EndFrame. The only overlays drawn after the game are the reload pause notice and DrawFPS.

An inspector needs four hooks in this loop. It has to start after LoadGame and before game_init, and I pass it argv[0] when argc > 0. The program path is probably what it uses to find its own files or name things. It has to filter the frame time, so that pausing or scaling happens in one place. I wrap the measured delta in Inspector::GameSeconds, not in each of the Advance and Step calls, because FrameSeconds is also what the game reads as DeltaTime, and a paused inspector should hold that as well. That is separate from the reload pause, which still skips the step block entirely. It has to read input before the game does: Inspector::Update sits right after BeginDrawing and before tick, so whatever it consumes can be kept from game_tick. And it has to draw in two layers. DrawWorld goes after R3D_End, so colliders and the selection outline appear over the scene. Draw goes after DrawFPS, so the panels sit above everything. Inspector::Close runs before UnloadGame, while the game's resources still exist.

For the frame graph I time game_tick and S2D_EndFrame with GetTime and pass the results to NoteTick and NoteScreen. The inspector's graph also wants physics time and frame ends whether or not VANTOR_STATS is set. So I drop the `stats` gate and call Stats::NotePhysics and Stats::EndFrame every frame. That only works if those functions now record their samples unconditionally and print the line only when enabled, so the stats module needs a look to confirm it gates its own output. The tick timing also covers frames where tick is skipped during a reload pause. Those samples come out near zero, which is acceptable.

Tests should pin down a few things. With the inspector paused, GameSeconds returns 0, so animation and physics hold, and when it is not paused the real delta passes through unchanged. With VANTOR_STATS unset, no stats line prints but the graph still gets samples. Input the inspector consumes does not reach game_tick. Closing works after a window close.